The browser pane's folder menu gets its bookmarks by parsing a raw entry text handed over by the bookmark collection. The menu and "open bookmark" should instead take ready bookmarks from the collection. The collection reads its own file and keeps its entries, so the browser pane should not depend on that file's text format.

Right now BookmarkSource offers bookmarkEntryText(), and BrowserPaneController runs BrowserPaneBookmarks::parse on that text in both prepareFolderMenu and openBookmark. The parser cuts at the first bookmark that has no address and caps the list at the maximum shortcut count. This ties the browser pane to the file's marker format. Meanwhile the collection now loads its file in the background and holds parsed entries, so having it re-serialise them just to be parsed again is backwards. I am replacing the method with bookmarkShortcuts(int count), which returns Shortcut values directly. The header then has to include BrowserPaneBookmarks.h for the type. The controller passes BrowserPaneBookmarks::kMaxShortcuts, so trimming happens at the source.

Collections implements the interface. It takes entries(1) from its BookmarkCollection, keeps the first count, and maps address and title. Whether entries without an address need filtering, as the interface comment promises, still needs a look at BookmarkCollection. The controller test should check that the source is asked for 8 and that nine bookmarks yield eight, with the eighth matching. It should also check that openBookmark navigates to the right address and that an index past the end does nothing. The old string-building helper in the test goes away.